When someone logs into a company whose database was created by an earlier release, the program uses that database as it is. It never brings the schema up to date first, so later screens may meet an old layout. The login should upgrade such a company before anything reads it. If the upgrade cannot be done, the login should be refused with a readable reason. That happens, for example, when codes are duplicated or when the database is newer than the program. The last-company file should also be written the same way as registration writes it.

Right now try_login opens g_db_name and checks the login table for the user and password. It then reads the user's power and carries on. Nothing checks whether the company's schema matches this release. save_last_company also writes system.ini by hand with its own QFile/QTextStream code. The registration file carries a near-identical copy of that code, which it is dropping in favour of a shared write_system_ini in core/system_ini. Login should call that shared function too, so both paths write the file the same way. The test now expects the file to have no group or other permission bits, and one shared writer makes that hold for both callers.

For the upgrade I'll call databases::upgrade with Kind::Company right after the password is accepted and before the power query. Upgrading only once the user is accepted means a wrong password never touches the schema. Doing it before the power read means nothing reads the old layout. I finish the login query first so no open result is pending on the connection. A failed upgrade gets its own outcome, NotUpgraded, and shows upgradeError followed by the usual contact line. That is better than folding it into an existing message, because the user needs to see what blocks it.

The tests should start from a database made the way an earlier release made it. Cases that should pass: no duplicates, where login is accepted. Cases that should be refused, with the message naming the problem: customer codes twice, goods and supplier codes duplicated with counts, and a schema_version newer than the program. The existing successful-login test should also check the system.ini permissions.